Instance enumeration only returns what the repository snapshot declares from MOF files. Users want some classes, such as CPU usage, filled with live data that is produced fresh at each enumeration and added after the declared instances. Those published instances should be checked against the class, and a failure in producing them should be reported to the caller as an error.

Right now CreateInstanceEnum looks up the class, takes a reference to the snapshot's instance list from ns->instancesOf, and gives the snapshot plus that reference to WbemEnumerator. The enumerator keeps the snapshot alive only so the reference stays valid. That design assumes every instance already sits in the snapshot. Publishers break that assumption: their instances are created at enumeration time, so nothing in the snapshot can own them. I am switching to a Repository::enumerate call that gathers declared and published instances and returns a shared_ptr to a fresh list together with a status. The enumerator then holds that shared_ptr and no longer needs the snapshot.

If the status is nonzero, I return it as the HRESULT and create no enumerator. In the enumerator, Clone shares the same list pointer. Next and Skip index through instances_-> in the same way as before. Tests should cover three things. Published instances come after the declared ones in order. The publisher is built once but publishes again at every enumeration. A class the publisher does not fill is served only from the snapshot.